The project export tests for PNG and PSD each build the same 40 x 30 photo with a red square and a path layer by hand, and the two copies have already drifted. The PNG test gives the path a border width but leaves the square unnamed, while the PSD test names the square "Red" but gives the path no border width. The two formats should be tested against one identical project. That way a difference in results reflects the exporter, not the setup, and a later change to the sample project lands in both tests at once.

Right now `PngMergesWithoutPathsAndKeepsMaskTransparency` and `PsdKeepsTheLayersAtTheRequestedSize` each start with about fifteen lines that do the same thing. They make a one-element vector of `Variant` holding `pt::photoVariant("Original", 40, 30)`, place a 10 x 10 Rgb24 bitmap filled red at (20, 10), and add a `PolylineLayer` marked `isPath` that spans 40 x 30. Only two things differ. The PSD copy sets `name = "Red"` and the PNG copy sets `borderWidth = 8`. Neither difference looks intended. They read like one copy was edited and the other was not.

I want one builder in the anonymous namespace, next to `runCli`, that returns the vector with both settings applied: the square is named "Red" and the path has a border width of 8. A free function fits this file better than a gtest fixture class. The tests are plain `TEST`s, and each one needs its own scratch directory anyway. Returning the vector by value is fine. The PNG test already copies `v[0].layers` into a `LayerStack` it edits, so the layers can be copied, and returning by value costs nothing. Each test can hold the result as `const`. The PNG test reads `v` and copies from it, and both tests pass it to `exportProject`. I still need to confirm that `exportProject` takes the variants by const reference, or the `const` has to go.

Joining the two setups changes each test's input a little, so I have to check that neither test's assertions depended on the old gap. The PNG test builds its expected image from a copy of the layers without the path. A name on the square should not affect pixels. The PSD test now gets a path with a visible border width. That makes it stricter if path layers are meant to be left out of or kept in the PSD, because a path that gets rasterised by mistake would now leave a mark. I need to reread its checks on the loaded `LayerStack`, such as layer count, names and sizes, to be sure an 8-pixel border does not change what it expects. The PNG test gains nothing from the name unless the merge looks at names, which it probably does not.

The export code itself stays as it is. The work in this file is purely about the test setup. The helper's comment should state the geometry (a 40 x 30 photo, the red square at (20, 10), a path on top) so readers of either test can see what the project contains without opening the helper.

After this, both tests should pass without touching their assertions. The PNG test should still show that paths are left out of the merge and that mask transparency survives. The PSD test should still show that the layers come back at the requested size, the red layer keeps its "Red" name, and the path layer comes through as the test expects.